Today the tool's handling of ffmpeg trouble is only pinned down for one kind of ending and one kind of interruption. When the decoding or encoding ffmpeg dies from a signal partway through a clip (say it is killed with signal 9), the error should plainly say that ffmpeg was killed by that signal, keep ffmpeg's own last words, and leave no half-written output and no stray process. Likewise, Ctrl-C and a closed terminal should stop a run as cleanly as a plain kill does: no leftover child, no temporary file, and exit status 128 plus the signal number.

The trouble tests cover two things. The first makes a fake ffmpeg that breaks partway through decoding or encoding with `exit 1`. It checks that the command exits 1 and prints a single line naming the failing role and ffmpeg's stderr text. It also checks that the old `out.mkv` is left untouched and every logged ffmpeg is gone. The second feeds raw frames through a fifo and sends SIGTERM while the encoder runs. It expects exit status 128 + SIGTERM, no temporary output, and no ffmpeg still running. Neither one covers an ffmpeg that dies by a signal, or a run stopped by SIGINT or SIGHUP.

Those are the cases users hit. An ffmpeg killed by the OOM killer, or by hand, should say so, and not get reported as an odd exit status or with no reason at all. Ctrl-C and a hung-up terminal are more common than a plain kill. I am settling the wording: an ordinary failure reads "(exit status 1): decoder broke", and a signal death reads "(ffmpeg was killed by signal 9, Killed): decoder broke". The name after the number is whatever strsignal gives, which is "Killed" for 9 on glibc. The code that builds the message probably needs to check WIFSIGNALED as well as WEXITSTATUS. It also needs to handle SIGINT and SIGHUP the way it already handles SIGTERM: kill the children, remove the temporary file, and exit 128 + the signal. I still need to look at how the command installs its handlers today.

For the fake ffmpeg, I give `failingFfmpeg` an `ending` string that goes into the script where `exit 1` was. It defaults to "exit 1", so the existing callers stay the same. Passing "kill -9 $$" makes the shell that is playing ffmpeg kill itself after it has passed on or swallowed 30000 bytes. It has already printed its "broke" line to stderr, so the message should carry that stderr text along with the signal. Writing a second helper would copy the PID logging and the pipe:0/pipe:1 matching for no gain.

The failure test becomes a table of role, ending and expected text. That gives four cases: decode and encode, each with exit 1 and with kill -9. SCOPED_TRACE names the role and the ending. The single-line check, the "ffmpeg failed decoding/encoding" check, the directory listing and the untouched old output stay as they are. Only the stderr-text check switches to the expected phrase, so both the exit form and the signal form are pinned exactly. One edge case is the decode case with kill -9. There `head` ends first and the pipeline finishes, and then the shell kills itself. The parent should see a signal death, not a broken pipe. The exit status stays 1 either way.

The interruption test gets wrapped in a loop over SIGINT, SIGTERM and SIGHUP, with a fresh ScratchFolder and fifo each time and strsignal in the trace. Its body stays the same except that the signal number is a variable and the exit-status check also prints the status. The exit-status check prints the raw status when it fails, which helps when a signal slips through unhandled. SIGINT sent by kill reaches only the command, not its process group. So the command's own cleanup has to take down the children, which is exactly what the test wants to see.

The new strsignal call needs `<cstring>`. The tests should pin the exact "(exit status N)" and "(ffmpeg was killed by signal N, Name)" phrases. For each stopping signal, they should also pin exit status 128 + N, a folder holding only bin, in.bgra and pids, and at least two logged ffmpegs that are no longer running.